The release 3.8 rating-curve cap does not read the rating cards in the deck's own units. It evaluates the rating load from the tube discharge multiplied by a fixed, unexplained factor, so AC on a card is not the coefficient of discharge as the deck gives it. An English and a metric deck of the same river cannot then agree when the cap binds. The cap should use QR = AC × |Q|^BC, with Q in the deck's unit. Warning 14's text and the tests should say so too.

Today the common capacity tail computes QR = AC (0.027680643 |Q1|)^BC through kRatingFactor. In release 3.8 it replaces any class capacity above 100 times QR / NFRAC by that share and lists the section once under warning 14. Where the factor comes from is unclear. It makes AC mean something other than the coefficient of discharge the card states, and it is applied the same way whatever the deck's unit. I will drop the factor so that QR = AC |Q1|^BC, with Q1 as the rating cards give it. That seems cleaner than adding a second, metric factor next to the first. kRatingFactor goes away, and warning 14's text and the CapacityTail comment have to describe the new formula.

The tests that build rating cards need new coefficients so they keep meaning the same thing. In the frame unit test, AC 0.05 becomes 0.0007, and the expected share is computed without the factor. For the river test, the low rating should still give a 1,000-cfs tube about 0.15 t/d. The old 0.001 × 27.68^1.5 is about 0.146, and 4.605e-6 × 1000^1.5 gives the same value. The card is fixed-width, so the AC field has to hold "4.605E-6" in the same eight columns the old "  0.0010" used.

The example's own rating of AC 5 and BC 1.5 now gives roughly 160,000 t/d instead of about 730. The comment on that test has to change from "of the order of" the formula to "far above" it, and the claim that the cap never acts becomes stronger. The tests should pin down three things. With the low rating, 3.8 still replaces capacities and lists each section once, while 3.6 lists nothing. With the example rating, both releases carry the same loads. The English and metric units decks should give the same capacity and bed change when the cap binds and when it does not.